The toss window assumes a person plays both sides. Now that the main window can start a match with the computer playing one side or both, the toss stalls: nobody calls for a computer side, and nobody picks bat or bowl when the computer wins. The toss should play itself for any computer side. The computer calls as the window opens, and when it wins it bats. Its moves should appear on screen, and its choice should stay visible for a moment before the window closes, so the user can see what happened.

Today frmToss takes only the two sides and the RandomSource. Form_Load sets the toss text and puts focus on Heads. Everything after that waits for a click. call() disables Heads and Tails, moves focus to Bat and shows the result through ShowTossResult. The header comment says the window can only be left through Bat or Bowl, and I keep that rule. With a computer side, though, one of those clicks never comes, so the window needs to know which sides the computer plays. I pass a std::array<bool, 2> through the constructor and through showModal. It defaults to {} so existing callers, which assume two humans, behave exactly as before.

The second side calls. So in Form_Load, if m_computer[1] is set, I draw the call from m_random with draw(2) and compare it with TossRules::Heads. I reseed first; I still need to check that this fits how the coin itself is drawn from the same source. I press the matching button with setDown(true) so the call shows on the coin buttons. Then I go through the same call() path a click would take. Because of that, the result, the disabled coin buttons and the focus all behave as they do for a human call. There is no separate code path that could drift out of step.

In call(), once ShowTossResult has run, the winner's index is 1 when m_CallerWon is set and 0 otherwise. If the computer plays that side, it bats. Having it always bat is the simplest choice and easy to predict. A drawn choice would use up randomness and make test runs harder to follow, and batting is a reasonable default. I show Bat as pressed and disable both Bat and Bowl so the user cannot override the choice in the gap. Then a QTimer::singleShot with `this` as context calls choose(Bat) after ComputerChoiceMs, which is one second. I could call choose() straight away, but the window would then close before the user saw anything, and the header promises that the choice is shown for a moment. The call needs no delay: it happens before exec(), so the window opens with the call already made and on show.

For telling the user, I add a blue label, lblcpu, in the free space under Bat and Bowl. It stays hidden until the computer moves. tellComputerMove appends each later message after a space. When the computer plays both sides, the label then reads as the call followed by the choice. The messages use the team name with trimmed(), so padded names do not leave gaps.

Mixed cases need care. If the computer calls and the human side wins, control returns to the user with Bat focused as before. If the human calls and the computer's side wins, the computer bats after the delay. If the computer plays both sides, both branches run, and the window closes on its own. The robustness test's frmToss handler clicks Heads or Bat only when they are visible and enabled. With both disabled during the delay it should leave the window alone, which is what I want. The test's driving loop still needs a look to confirm it tolerates the window staying open for the full second.

A test should pin several things. With computer set to {false, true}, the label names the second team with "calls heads." or "calls tails.", and that call matches the draw from a seeded source. When the computer wins, Bat and Bowl are disabled, and after the timer fires the computer's side is at the front of sides with a Bat choice recorded. With the default array, nothing happens automatically and the label stays hidden.